Recording the chip's wires with the logic analyzer is too slow when a pin carries fast edges. A PWM driven from the PLL changes a wire millions of times a second, and each of those changes today costs a full callback into the recorder. That callback costs more than storing the edge. The simulation crawls whenever the analyzer is listening. I want the analyzer to keep up with such signals. The recording it produces must stay the same: the same edges, the same times, the same clock flags, and the same start and stop behaviour.

Right now the chip exposes `onWireLevel`, a `std::function` taking pin, level, time and whether the clock made the change. `wireTell` compares the new level with `wire_`, flips the bit and calls that function once per change. The recorder installs a lambda that forwards each call to `capture_.edge`, and `edge` decides on every single change whether to stop and then records it. So every PWM edge goes through a type-erased call, a member call, and per-edge bookkeeping in the capture. With the PLL that happens millions of times a second. The overhead is per call, not in the data.

I'll replace the per-change callback with batching. A small abstract `WireProbe` receives spans of `WireChange` records. Each record holds the engine time, the levels of all six wires after the change, and the clock flag. The chip keeps a fixed buffer of 256 of these. `wireTell` becomes inline: it drops a no-op change, toggles `wire_`, appends a record and flushes when the buffer fills. Carrying the full level byte instead of pin and level lets the capture take the whole batch in one tight loop, with its members held in locals. I prefer a plain interface pointer to keeping a `std::function` that takes a span. It is cheaper, and it gives the chip a clear owner to flush to. The old "empty costs nothing" property stays: every caller of `wireTell` and `wiresUpdate` now checks `probe_` instead of `onWireLevel`.

The catch is that buffered changes are invisible until they are flushed. Anyone reading the capture up to the chip's current time must flush first. So `flushWires()` is public. The recorder calls it in `poll` before advancing, in `stop` before stopping, and in `start` before taking `wireLevels()`. Leftovers there belong to the previous listener, and the baseline must match `wire_`, which already includes the buffered changes. `setWireProbe` flushes to the old probe before switching, so detaching never loses or misdirects edges. A flush with no probe just drops the buffer. I'm also changing how PB1 reaches the wire when the engine drives it: it now reports `pb1_`, the level just given to the PC, instead of working it out again through `wireUpdate`. That saves work on the PWM pin and keeps the wire consistent with what the kit saw.

On the capture side, `append` has to handle several things inside one batch. It skips records whose masked levels don't change. It clamps times that would go backwards to the last end. It stops at the first change past the limit, which covers both the automatic stop and the span a word can hold, and it ignores everything after that. It also drops the oldest entries when the ring is full. Block summaries no longer update per edge. They catch up in `advance` and at `stop`, so a backlog longer than the ring has to be summarized correctly. `edge` remains as a one-record wrapper for existing users.

The tests should pin down the ring when summaries are deferred. Advances should come after a few edges, after a backlog longer than the capacity, and not at all for the final edges. A rarely changing lane should toggle right before each advance, so a block that continues across an advance keeps those changes. The test should check that the dropped count and the surviving edges match a reference list.